Shutting down the app model can complete while work it launched is still running. That work includes start-up, the artwork caching, toast clearing, tab saving, catalog search, launch-cache loading and opening the data folder. The run can then be marked clean too early. Shutdown should complete only after start-up and every cancelled task have actually ended.

Right now `shutdown()` cancels the model's tasks, shuts the store down and waits on `jobs->idle()`. The fire-and-forget lambda coroutines in `scheduleArtworkCaching`, `showToast`, `rememberSelectedTab`, `scheduleAudibleSearch`, `beginLoadingLaunchCache` and `openDataFolder` are started and dropped. `ModelJobs` never counts them. A cancelled task only ends at its next cancellation point, and that may be a wake-up the event loop hasn't delivered yet. So `idle()` can report idle while those coroutines are still alive, and the run gets marked clean early. `start()` has the same gap.

I'll add a private `detach(task, token)` that wraps each task in a coroutine. That wrapper holds a `ModelJobs::Entry` built from the shared `m_jobs` and the token, then awaits the task. Each call site keeps its coroutine in a named task and hands it over. `openDataFolder` has no token, so it gets a default `CancellationToken`. `start()` holds an Entry with a default token itself. I'm reusing the existing jobs counter rather than adding a second registry, so a single `idle()` covers both jobs and tasks.

A test should use the `shutdownAfterStore` failure injection, which makes the store finish before the wait begins. It should check that shutdown still completes only after the detached tasks have ended.